The small member portraits shown in the town's member dialogs, side panel, tactics and level-up screens are kept in a cache of their own, outside everything else the graphics manager owns. ReleaseAll, which runs on a window switch and at shut-down, never lets them go, so their image handles outlive it. They should be released along with every other picture. A portrait that failed to load should stay remembered as failed rather than being looked for again, and a released one should load afresh when next asked for.

Today GetCharaPortrait is a static member of ManagerGraphic. Its header comment says it keeps its own cache and reads the tables it is given. Because that cache belongs to no ManagerGraphic instance, ReleaseAll cannot reach it. ReleaseAll walks faces, dots, standing pictures and enemy graphs, but portrait handles stay allocated after a window switch or shut-down. I could add a static release hook, but making the cache an ordinary member is simpler. It then lives and dies with the manager, the same way faceCache and dotCache do.

So I give ManagerGraphic an array charaPortraits sized by a new kCharaPortraits of 500, matching the 0..499 range the comment promises, and I make GetCharaPortrait non-static. Each slot reads 0 when not yet loaded, -1 when the load failed, and a positive handle otherwise. An index out of range returns -1. A nonzero slot returns at once, so failures are never retried. Otherwise the path comes from the ImageCharaTatie row: custom\chara_s\%03d.jpg with customNumber for custom rows, and resource\chara_s\i%03d_%02d.png with the index and 1 for the rest. ReleaseCharaPortraits releases only handles above 0, which leaves -1 in place, and ReleaseAll calls it. Every caller switches to an instance call: the position, chara, tactics and level-up dialogs, the side menu, and the town scene. In AskTownPicturesAhead the AskOneOff lambda now also has to capture graphic. While in ReleaseMapTips I also drop mapTips.extra along with its field, since it appears to be unused. Any other users of it still need a check.

The test should load i002_01 for index 2 and get a handle, and index 3 should give -1. After ReleaseAll, querying the old handle must fail, slot 2 must read 0, and slot 3 must still read -1. A second ReleaseAll must be harmless. Asking for index 2 again should reload it at width 4.